When a video is generated, each picture is read from disk and fitted to the canvas only once its turn comes. The encoder waits on that decode every time, and large photos make it slower. The next picture should be read and fitted while the current one renders. The frames must stay exactly as they are now, and so must the fallback for unreadable files.

Right now dispatchPicture calls a local preparePicture. That helper runs pictureOnCanvas with the item's path, turnAngle and the context's size and background. If the read fails, it logs the file with infoLog and falls back to a plain canvas. Caption preparation and runEffect then follow on the same thread. So for every picture in the timeline, the decode happens serially with rendering. To overlap the two, preparation has to move out of this file into a shared video/picture_preparation.h. A read-ahead helper there can reuse it, and dispatch needs a render entry point that accepts an already prepared picture.

I'm splitting dispatchPicture. Render mode goes through a new dispatchPrepared(context, item, picture, previous), which keeps the caption, FrameHandOn and runEffect steps exactly as they are. The old path simply prepares and forwards. That leaves counting mode and the old callers untouched. I'm not threading the prefetch into dispatchPicture itself, so dispatch stays unaware of any ordering.

The timeline loop then takes the picture for the current item and starts preparing the next one, wrapping with modulo count, before it renders. Item attributes can differ between passes, for example the turn. So a prepared picture may only be handed out when both file and turn match, and otherwise it is made on the spot. The test should pin that down, along with what happens when a second prepare request replaces a pending one.